The backup benchmark handles its own command line: an optional `--dir FOLDER`, a card count, a temporary working folder and a usage message. Other benchmarks, probably one for the summary's new daily copy, need exactly the same options and behaviour, without each copying this code.

Today `main` does all the setup itself. It drops the program name from the arguments. If the first argument is `--dir`, it takes the next one as the parent folder; otherwise it uses `QDir::tempPath()`. The card count defaults to 1000000. It then creates a `QTemporaryDir` from a `backup_bench-XXXXXX` template. If the folder is invalid or the count is not positive, it prints the usage line and returns 2. A non-numeric count turns into 0 through `toLongLong`, so it is rejected too.

I'm moving this into a shared helper that takes `argc`, `argv` and the benchmark's name. That name fills in the usage text and the folder template for each benchmark. The helper returns an optional struct holding the count and the folder. `QTemporaryDir` can't be copied, so the struct holds it through a pointer. `main` then only takes a const reference to it, which is enough because `filePath` is const. The folder must live as long as the struct, or it will be deleted before the benchmark ends.

An empty optional means failure, so `main` keeps the same exit code of 2. The helper must keep all the current rules: `--dir` only counts in first position, the count falls back to the default when missing, and zero or negative counts are rejected.

For checks, I'd run it with no arguments, with `--dir`, and with a bad count. The last one should print the usage line and return 2.